The OPEN specifier tables in this header drift from the project's formatter style. kStatusSpecifier packs its five keywords onto shared lines, and the columns in kOpenSpecifiers do not line up around kCarriageControlSpecifier. Sibling files fail the same check in their macros, switch cases and test tables. Bring this file into line with the formatter's output so formatting checks pass and later edits show only real changes, with no change in behaviour.

Each OpenSpecifier holds a name, a keyword table, a count and a bad-value code. The values for STATUS are the five keyword/constant pairs, the count 5 and the code 6304. The problem is only that the text is not what the formatter produces. When the brace-initialized keyword list does not fit on one line, the formatter keeps the outer initializer on the `kStatusSpecifier{"STATUS",` line. It then puts every keyword pair, the count and the code on its own line, aligned under that opening. In the pointer array kOpenSpecifiers, it pads each column to the width of its longest entry, and the longest is &kCarriageControlSpecifier. Hand-aligning some other way would only be undone on the next formatting run, so I take the formatter's output exactly rather than trying to improve on it.

None of this changes any value or order. The keywords keep their order (NEW, OLD, SCRATCH, UNKNOWN, REPLACE), the count stays 5, the code stays 6304, and the array keeps the same eleven pointers in the same order. The same pass touches other files: the CHILD_CHECK macro backslashes, the open_statement call wrapping, the case/return splits in open_failure_code and access_flags, and the wrapping of the script-case tables. No behaviour test is needed. The existing OPEN tests, such as StatusRules, should still pass unchanged, and the formatter check should report this file clean.